Allocating tessellator records (dictionary heads and nodes, mesh vertices, faces, edge pairs, meshes, sweep regions) is slower than it should be. Each allocation, even the common case that only moves a pool's end pointer, is an out-of-line call into this file that fetches the shared tessellation state and checks whether it needs initializing. Tessellating a polygon makes many such allocations, so this overhead adds up. The cheap path should be inlinable at call sites. Behaviour must not change: records come back zeroed, and a pool that cannot grow keeps every allocation failing until the next reset.

Today the shared `PolygonTessellation` lives in a static buffer, `gHolderStorage`, and is reached through `gHolder`, a pointer in an anonymous namespace. `GetPolygonTessellation` returns `gHolder` and first calls `InitPolygonTessellation` if it is null. Each of the seven `AllocTess*` functions calls that getter and then the `AllocRecord` template on one pool. `AllocRecord` returns null if `poolsExhausted` is set. If the pool has room that is both reserved and committed, it bumps `end` by one. Otherwise it calls `Resize` to size plus one, and if the size did not grow it shrinks back, sets `poolsExhausted`, and returns null. On success it zeroes the record with `memset`.

The cost sits in the structure, not in the logic. The fast path is a few compares and a pointer increment, but because everything is defined in this translation unit, every caller pays for a non-inlined call, a second call through the getter, and a null check. The tessellator allocates per vertex, edge and region, so this runs inside tight loops. Since `gHolder` has internal linkage, nothing outside this file can reach the state directly.

My plan is to give the holder pointer external linkage under a clearer name, `gPolygonTessellation`, and take `AllocRecord`, the seven allocators and `GetPolygonTessellation` out of this file. Probably they move into the shared header as inline definitions, so the compiler can fold the bump-pointer path into each call site. I prefer this to leaving out-of-line wrappers and relying on link-time optimization, which does not cover every build. It also beats caching the holder pointer in each caller, which would duplicate the exhaustion and zeroing rules. `InitPolygonTessellation` and `DestroyPolygonTessellation` stay here and just use the renamed global: init still returns early if it is already set and publishes the pointer before creating the tessellator, and destroy still deletes the tessellator, runs the destructor and clears the pointer.

Lazy initialization needs care. The getter's init-on-null check either has to move into the header along with it, or callers must be sure `InitPolygonTessellation` has run before the first allocation. I still need to check every entry point to see which holds. If the check stays in an inline getter, the init function must remain declared where the header can see it. Init publishes the pointer before `TessNew` runs, so an allocation made during tessellator construction would see a valid holder. That ordering has to survive.

Elsewhere, the header needs an `extern` declaration of the pointer, the template body and the allocator definitions, plus whatever `memset` requires. The empty-pool helper and `Holder` in this file still take the holder by parameter and are unaffected. Any other file that calls `GetPolygonTessellation` must keep compiling against the new location.

Tests should pin down the following. A fresh allocation returns zeroed memory even when it reuses a record from before a reset. Once one pool fails to grow, every pool's allocator returns null until `poolsExhausted` is cleared, and the failing pool keeps its previous size. Calling init twice is harmless. Destroy followed by init yields a working holder. Tessellation output for a few representative polygons stays identical.